The relay introduces every recent node to every other one, whatever address it heard them from. A node that says hello from loopback is running on the relay's own machine. One that says hello from a link-local address sits on one of the relay's links, and the wire cannot carry which interface that is. Nodes elsewhere cannot reach either of them at that address, so handing those addresses out wastes introductions and sends peers to addresses that lead nowhere. The relay should only introduce nodes that can actually reach each other. Two nodes on the relay's own machine should still meet.

Today `PeerTable::others_for` walks `recent_` from the most recently heard entry. It stops after `kIntroductions` results or `kIntroductionScan` scanned entries. It skips only the asking address itself and other addresses that share its PeerId. So a node heard at 127.0.0.1 or 169.254.x.x, or at ::1 or fe80::, ends up in the pong sent to a node somewhere else, and the reverse happens too. The receiver tries an address that points at its own machine or at a link it may not share. At best that wastes one of the few introduction slots.

The rule I want is a symmetric pairwise check: may a and b be introduced to each other? Link-local addresses are out entirely. The relay cannot name the interface, so no one else reaches that node at that address, and that includes another link-local node. Loopback addresses pair only with loopback, because two nodes on the relay's machine really do reach each other at 127.0.0.1. Everything else pairs with everything else. I'll put this in a free function `introducible` next to `PeerTable` and call it inside the `others_for` loop. One alternative is to refuse to record such nodes in the table at all, but that would stop loopback pairs from meeting. Another is to filter at the point where pongs are built, but `others_for` is the single place where candidates are chosen, so filtering there keeps the scan and count limits meaning the same thing. Candidates that get filtered still count toward `kIntroductionScan`, which I'm fine with. The doc comment on `hello` needs one more "nor" clause.

This relies on `SocketAddr::is_loopback` and `is_link_local`. They should cover all of 127/8, ::1, 169.254/16 and fe80::/10. I should check that they exist and behave that way, and add them if they don't. On the node side the same concern shows up in a mirrored way. `Host::blob_addr` takes the relay-observed address when it differs from the node's own. If the relay sees a node on loopback or link-local, that observed address must not become where summaries and provider records say its blobs are. The node still records the observation, but `blob_addr` should fall back to `advertised` or `local_addr`. Its comment needs the matching words.

Edge cases to watch: mixed address families among non-special addresses still introduce. An IPv6 link-local address with a scope id is still link-local. A node that returns later with a public address should be judged by that new address, since the table keys on source address.

The relay test should run a table of pairs: one node elsewhere and one on loopback, in both arrival orders; IPv6 loopback; IPv4 and IPv6 link-local against a node elsewhere; two link-local nodes, which must not meet; two loopback nodes, which must meet; and two ordinary nodes, which must meet. For each pair it should check that each pong names the other exactly when the pair must meet. It should also check that the first node's later hello, past the answer interval, gets an empty or non-empty peer list as expected. The node-side test should feed relay pongs carrying loopback, other 127/8, ::1, 169.254 and fe80 observations, plus a public address and then loopback again. It should assert that the observation is stored every time and that `blob_addr` follows only the public one.